The command-line backup only follows the database paths in the main settings (DB_Path_DataFile / DB_Path_Schedule). When 環境設定 has been used to point the program at a server database, the unattended backup still copies the registered file, or fails to find it. It should back up the same databases the program actually opens, whether each one is a file or a server, so scheduled backups stay meaningful.

Right now runBackup reads shell::ConfigData, checks that DB_Path_DataFile and DB_Path_Schedule are non-empty, and then turns each into a handle with db::databaseNamedBy. If that returns nothing, it fails with a message saying the connection URI for one of them can't be read. None of this looks at the database settings chosen in 環境設定, so a server selection is ignored. The backup dialog has the same gap in chooseDatabase and keepBeforeRestore. I'd rather not patch each caller by hand. I'll rely on a single resolver, databaseHandles(settings.data, readDatabaseSettings()), that returns the handles the program opens, and have all three places use it. That way the CLI can't drift from the UI.

With resolution done in one place, the emptiness checks become handle.isNull() checks, and the existing ExitSettings messages stay the same. The separate URI-parse failure message goes away in this file. I still need to check how the resolver treats an unreadable URI, probably by giving a null handle, which would now show up as the "not registered" message. The dialog should display location(), never a password. Tests should cover three cases: a configured server is what gets backed up, a file-only setup behaves as before, and a missing database still exits with ExitSettings.